feregtool can read, write, dump and modify front-end registers, but it cannot keep a card's settings and restore or check them later. Users want four new operations: -fe_reg_save writes a range of registers as a register set, -fe_reg_load writes a saved set back to the card, -fe_reg_compare reports registers that differ from a set, and -fe_reg_verify checks one register's masked bits. A file of "-" means standard input. Scripts need the exit status to tell a refused command or set (2), a failed access (1) and a card that answered but differs (3).

Today main keeps span and chan as locals and passes them to read_command_line separately from fe_reg_request. It uses bare 0, 1 and 2 as exit codes. The range errors name -fe_reg_dump literally. fe_reg_access returns a register status, and main collapses that to 0 or 1. With save sharing dump's range checks, the literal keyword would be wrong for save, so I print argv[3], which holds the operation keyword once four or more arguments have been read. Collapsing the status would also erase the difference between a card that refused an access and a card that answered other than expected. So fe_reg_access now returns the run's exit status itself, including exit_differs from compare and verify, and main passes it straight through. The named exit constants make the three outcomes readable at every return.

Span and chan move into the request because save takes them, probably to record which channel the set came from. Keeping them in one struct also lets the fuzzer compare a single value. For compare and load I read and check the whole register set before the channel is opened. If a malformed set were found halfway through loading, some registers would already be written. A refused set exits with exit_refused and never touches the card. I could parse lazily inside fe_reg_load instead, but that gives up the guarantee that the card is untouched. load_register_set and fe_reg_set come from the new register_set.h.

Tests should pin down several things. A bad set file must exit 2 without opening the channel, and "-" must read standard input. A save range that runs backwards, or covers more than 65536 registers, must be refused with the save keyword in the message. Compare and verify must exit 3 on a mismatch and 0 on a match. Access failures must still exit 1.